The test helpers for driving widgets by mouse can click and double-click grid cells, but they cannot choose an entry in a combo box or switch a tab widget's page. The settings-window tests need to reach the "Diğer" page and change the table-usage lists the way a user would, with real clicks rather than setters.

The helper header already has clickCell and doubleClickCell, which send QTest mouse events to a view's viewport at a cell's centre. The settings tests now want to open the page at index 3 of Tab1 and read or change the entries of the Combo1 boxes. Calling setCurrentIndex directly would skip the signal path a user triggers, so I am adding two click-based helpers next to the existing ones. clickTab takes the QTabBar from the widget and clicks the centre of tabRect for the page. pickByClicks clicks the combo to open its popup and waits with QTRY_VERIFY until the view is visible. It then clicks the visual centre of the model index built at the combo's modelColumn and waits for the popup to close.

The tricky case is timing. A release that arrives too soon after the popup opens is taken as the end of the opening click. So I wait a little longer than QApplication::doubleClickInterval() before clicking the entry. That wait needs the QApplication include, and the helpers also need QComboBox, QTabBar and QTabWidget. A test should check that picking an entry changes currentIndex and that clicking a tab switches the page.